The test Postgres helper can only bring its server up once, in the first start, which also creates the login role. Tests need to stop the server and bring it back on the same data directory and port, with the same settings, without repeating the one-time setup.

Right now TestPostgres::Start builds the pg_ctl options inline. It passes the port, the socket directory from m_dir, listen_addresses=127.0.0.1, fsync=off and max_connections=60, appends a "-c" for each entry in m_settings, and runs pg_ctl start with -w against m_dir/data, logging to server.log. Then it sets m_started and creates the superuser role through Psql. Since the option building and the role creation live together, a restart would have to copy the options, and rerunning the whole of Start would fail when it tries to create the role a second time.

I will move just the pg_ctl start step into StartAgain, which keeps exactly the same options and settings, and have Start call it before setting m_started and creating the role. Tests can then call StartAgain after a stop. StartAgain still needs to be declared in the header, and probably a matching stop method too. A test should stop the server, call StartAgain, and check that the role from the first start can still connect on the same port.